The list of notices already shown to the player has two faults. Only the first mebibyte of the file is ever checked, so once the list grows past that, notices recorded later come back as if never seen. Also, if the file's last line lacks its line break (for example after an interrupted write), the next key appended runs into it and neither key is recognised. A notice once shown must stay shown however large the file gets. The file should also live in the same player data folder as the other stored files.

Today contains() opens the file, reads at offset 0 up to 1 << 20 bytes, splits on '\n' and looks for line(key) without its trailing break. Anything past that first piece is never seen. add() appends line(key) blindly, so a file that ends without '\n' glues the new key onto the previous line. The folder comes from QStandardPaths AppDataLocation, while the results store and pending rows are moving to the shared PlayerFolders::data(). That function can return an empty path when the home is unusable, and filePath() already handles an empty folder.

I would rather stream the file than read it whole, because it can grow without bound. I keep a carry buffer that starts with "\n" and search it for '\n' + wanted, where wanted still ends in its '\n'. That way only whole lines match and prefixes do not. After each piece I keep only the text from the last '\n' on, so a line split across two pieces still matches. At the end of the file I add a '\n' so that a final line without a break still counts. If a single line grows past 1 << 20, I drop it, since no key is that long. An empty read ends the loop, which also covers read errors.

In add(), when the file is not empty I read its last byte and write a leading '\n' if the file does not already end with one. Tests should cover a key sitting past the first mebibyte, a key split across the piece boundary, a last line without a break, a prefix that must not match, and an add() after an unterminated line.